When a text has many top-level nodes with the same root name, each one reopens the root. The tree builder then looks through all of the root's existing keys again every time. That repeated work is wasted. Reading such a text should stay cheap. The resulting root must still hold unique keys, in first-seen order, each with its latest value.

Today, when openNode reopens the root, it clears build.open. Because the root already holds elements, it sets keyBits to all ones so the root's keys must be searched again. closeNode pops the root's OpenNode entry and so loses its key index. In a text made of many top-level nodes, every reopen pays that search. While the reader is building, nothing else can touch the tree. So I can keep the root's entry in _xp_TreeBuild when the depth-0 node closes, and push it back on the next reopen.

The kept entry is valid only during a read. The sink therefore marks reading in its constructor and clears reading and rootKept in its destructor. A reset also drops rootKept, so a stale index never outlives its text or a cleared root. The test reads 100 top-level nodes over 40 repeating keys. It checks that there are 40 elements, with k0 first holding 80 and k39 last holding 79.